When a test helper connects to an instance's service and saves through that connection, the service does not notice the change until its next timed look. A real client's saves pulse the service's change events. The test client should do the same, so tests see changes promptly, just as the program does.

ConnectTo builds a SharedMemSqliteConnection to the named instance's main database channel, and nothing more. Saves made through that connection go to the service, but they do not fire the change events that the service listens on. The program itself pulses those events, so in the program a save is seen at once. In these tests the service only picks the change up on its periodic check. That makes tests slower than they need to be, and it can make them flaky when they expect a prompt reaction. The fix is to register the instance with DataObjectVersion through SetChangeEventInstance before opening the connection, using the same wide name as the channel.

This is probably process-wide state, so the last instance a test connects to is the one whose events get pulsed. That should be checked if a test talks to several instances.

I'll add a short comment explaining why the call is there. A test should pin down that a save through ConnectTo becomes visible to the service well before its timed interval would.